Sync can currently delete many notes in one pass with no one asked. For example, an empty or half-synced cloud folder can push a mass of deletions into the library, or the library can push one into the cloud. The sync run at launch can also start before the home screen is able to answer a conflict, so launch conflicts get decided silently. I want three things. Large deletions should stop and ask the user, with a limit the user can configure and that persists. The launch sync should wait until conflicts can be answered. Open screens should learn which notes a sync pass changed.

Today `AppState::launch` builds the `SyncManager` with a resolver that calls `resolveConflict`. That function returns a plain `ConflictChoice`. It gives the picker's answer, and when there is no picker or the picker throws, it falls back to whichever side is newer, keeping local on equal times. Near the end of launch, `syncOnLaunch()` fires straight away, before `sync_->start()`. If the home shell has not registered its conflict picker by then, every launch conflict takes the silent fallback. Nothing gates deletions either, so whatever the pass computes is applied, and an empty remote can trash the library.

The engine side is gaining a mass-deletion check. A pass stops before deleting once it would exceed a `MassDeleteLimit`, reports a `DeletionPlan`, and throws `MassDeleteRefused` if nobody confirms. My job in the app layer is to plug into that check. I install a deletion confirmer on `sync_` that forwards the plan to a `DeletionAsker` the home shell registers, much as it registers the conflict picker. I store the asker with an owner pointer, so `clearDeletionAsker` only clears the asker when the caller is the one who set it. Inside the confirmer I copy the asker before awaiting, because the shell may clear the slot while its dialog is open. With no asker, or if the asker throws, I return false. That means the pass fails rather than deleting, which is the conservative direction.

The limit lives in prefs under "sync_delete_limit_count" and "sync_delete_limit_percent". `readSettings` fills each value from a default-constructed `MassDeleteLimit` when it is absent, so the defaults stay in one place on the engine type. Launch pushes the limit into `sync_` after the last-sync time is read, which is before any pass starts. `setMassDeleteLimit` persists the values, updates the manager when it exists, and notifies listeners.

The engine also needs to know whether a conflict was decided by a person. When the rule decides alone, the engine should keep the losing text as a conflict copy. So `resolveConflict` now returns a `ConflictDecision`: the choice plus a flag that is true only when the picker answered. The test fixture's resolver has to switch to returning `ConflictDecision`, and it gets an `answeredByUser` knob so both paths can be exercised.

For the launch ordering, I considered awaiting a picker inside `launch`, but that would stall startup on UI that may never come. Instead, `launch` sets `launchSyncPending_`, and `startLaunchSyncWhenAsked` runs the launch sync only once a picker exists and `sync_` is set, clearing the pending flag so it runs once. I call it at the end of launch and again from `setConflictPicker`. If the picker is already registered, the sync starts immediately. If it arrives later, it starts then. Re-registering a picker after that point does nothing, because the flag is already clear. The periodic `sync_->start()` is not gated, and whether a timer pass can race ahead of a late picker still needs a look. I also forward `SyncManager::notesChanged` to a new `notesChangedBySync` signal, so editors can reload files a pass replaced, created, moved or trashed.

Tests should pin down several behaviours. A pass above the limit deletes nothing and fails when the confirmer refuses. Confirming lets the pass proceed. The launch sync does not run until a picker is set, and it runs exactly once. The conflict-copy behaviour should follow `answeredByUser`. The limit should round-trip through prefs.